The catch log window shows the catches, their statistics and a yearly register, but it cannot answer the question anglers ask most: when do the fish bite? I want a "Kiedy biorą" tab that shows the shown catches by hour of day, by part of the day, by moon phase and by month. It should follow the same filter as the table. When a chart has too few catches to mean anything, it should say so instead of drawing. Each chart should be savable as a PNG in the same way as on the statistics tab.

The window today has three tabs: catches, statistics and the yearly register. TCatchLogFrm::UpdateCharts refreshes only the statistics page. It bails out unless m_chartsStale is set, and ApplyFilter calls it only when Charts is the current page. The tab-change handler is a lambda that checks for Charts. The chart-building helpers sit in an anonymous namespace inside the statistics code: NewChart, UseSmallLabels, NewView and SetCountRange. The PNG save is an inline ExportFile::Save call inside CatchLogCharts::SaveChart. A second chart page cannot reach either of them.

The new page needs the same chart style and the same save behaviour. So I am moving those helpers, and the PNG writing with its CheckedFile error handling, into a shared chart-parts unit. CatchLogCharts::SaveChart then calls SaveChartPng and still emits Saved. Copying the helpers would let the two pages drift apart in fonts, margins and locale.

For the refresh, the code already has a good pattern: redraw lazily, only when the page is actually looked at. I am keeping that. The bite page gets its own stale flag, m_biteStale, and UpdateCharts becomes one routine that serves whichever page is current, using std::exchange on each flag. ApplyFilter marks both pages stale and calls UpdateCharts every time. The tab-change signal connects straight to UpdateCharts. A separate slot per page would duplicate the staleness logic.

The moon-phase and part-of-day charts need to know where the catches were made. So Reload now also reads the angler's waters into m_waters. The page receives them together with the site from SkyPlaces::Load(). That work may be slow, so it runs under a WaitCursor. The frame forwards BiteTimesPage::Saved to ShowSaved, the same way it does for the other two pages.

The main edge case is data sparsity. Many diary entries have no hour of catch. The hour and period charts need twenty catches that have an hour, and below that they show a "za mało" label instead of the chart. The phase chart applies a similar check to the shown catches, so a species filter can push it under its limit. The page summary should report both counts: shown catches and those with an hour. It also matters that catches without an hour still count for the months and phases charts.

The test should pin the boundary exactly. It first gives nineteen rows an hour, then reloads and opens the tab. Phases and Months must be visible while Hours and Periods are hidden. The Hours label must say "19 połowów – za mało". The summary must start with "Pokazane połowy: 47, z godziną połowu: 19." Next it gives one more row an hour. Hours and Periods must now appear, the twenty-four hour bars must sum to 20, and the title must end with "20 połowów". I will also save a screenshot. Then the test picks Szczupak in the species combo. That must hide the phase chart behind a "za mało" label, which proves the page follows the filter. Finally, with a file choice queued, clicking a save button must write a real PNG wider than 200 pixels. The status label must read "Zapisano: " plus the native path. This also checks that the shared save path still works when called from the new page.